When a replay is watched at its recorded pace, a long recorded clock step makes the player stop responding. A paused game can leave seconds, and a crafted file can leave an hour. Esc, the close button and a stop signal go unanswered until the step ends. The watch should stay responsive throughout, and the recorded trace must not change.

In ReplayPlatform::WaitForRecordedTime the loop works out how much real time remains before the recorded clock catches up. It then hands all of it, minus 2 ms, to inner_.Idle in a single call. For an hour-long step that is one idle of about an hour. During it the window's events are never pumped, so Esc or a close request waits until the step is over. The fix is to cap each idle at a short slice, 20 ms, and keep the 2 ms last stretch the loop already leaves. The window's own short naps keep that stretch to the millisecond. Probably the loop's caller answers the window between iterations, which is why slicing alone is enough. I still need to confirm that. I name both numbers as constants, with comments on why they exist. The min has to be done in uint64_t before narrowing to uint32_t, so the cap also stops the old cast from overflowing.

A test should drive a fake window whose clock advances by what Idle asks, but at least a millisecond, with Esc down from 100 ms. With an hour-long recorded step, the watch should end with the clock between 100 and 200 ms. A second run with Esc never pressed should check that the traced game still matches the recorded trace.